The local server only looks at the Origin header before running a route. Any origin outside allowedOrigins is refused outright, and the refusal is logged only at debug level, so users rarely see why a page stopped working. The Host header is ignored, so a page whose own name was pointed at this computer is served. I want three things. Requests must name this computer, or a name listed under allowedHosts. Origins can be explicitly denied through deniedOrigins. An origin nobody has decided on is asked about when the user can be asked, and otherwise may only read the catalogue. Refusals should appear in the log without flooding it.

Today GuardAnswer takes one OriginPolicy. Unless the policy allows any origin, the first Origin value it does not allow gets kForbiddenAnswer, with a LogDebug line that quotes at most 200 characters. An OPTIONS request gets the preflight answer. Anything else returns nullopt and goes to its route. The only outcomes are "send this text" or "run the route". That is why an origin that is not listed cannot be handled any way other than refusal: the caller has no way to wait on the user, and the route has no way to know it should limit itself.

I am replacing the optional string with CheckRequest, which returns a GuardVerdict. It can say pass, answer, or ask, and it carries the compared form of the origin plus an `unlisted` flag for the pass case. The checks now need several inputs: the origin policy, a new HostPolicy, and whether the control window can ask the user. So they come together in a GuardContext built with GuardContext::Of(CAppData). The policies are shared pointers, so a connection thread keeps using the same cycle's policy even if the configuration is reloaded mid-request. The host check runs first. More than one Host field is refused. An empty or missing Host passes. A host the policy does not allow is refused with a log line that points to allowedHosts in the configuration file. Refusals go through the refusal log, keyed by cause, so repeats are throttled instead of being logged at debug level.

Other code has to follow. The route table gains a readsCatalogue flag: print, save, download, UPDATE_DB, usage logging and TEMPLATE_DATA are marked false. The dispatcher needs to honour `unlisted` and handle kAsk by holding the request. ListenConfig has to read allowedHosts and deniedOrigins and build both policies. Access-Control-Request-Headers given several times is joined into one list before PreflightAnswer sees it.

Tests should cover these cases. Duplicate Host fields are refused, and a foreign host is refused. A denied origin is refused even when other origins are allowed. When the user can be asked, an unlisted origin yields kAsk. Otherwise it yields kPass with `unlisted` set. A request without Origin passes. Repeated preflight header fields are merged.